The system-info step now writes each command's output (ipconfig, tasklist, systeminfo) to its own file in the temporary report folder. Those files are not treated as working files, so they are left behind. They should be recognised and cleaned up like the other report files.

Right now kWorkingFileNames lists the fixed file names the tool treats as its own working files: PRT.txt, VosselPRT.ini, SystemInfo.txt, cmdlinePrt.zip, the dumps and so on. The system-info writer probably now sends each program's output to a separate file beside SystemInfo.txt, so the output no longer has to pass through a command interpreter. A percent sign in the folder name would otherwise be expanded as a variable and point at a folder that doesn't exist. The new names SystemInfo-ipconfig.txt, SystemInfo-tasklist.txt and SystemInfo-systeminfo.txt are missing from that list. I'm adding them next to SystemInfo.txt, because deleteIfNamed probably only removes files whose name appears in the list.

The clean-up also has to delete them. In cleanUpAfterReport I'll loop over commandOutputPaths(getSystemInfoFilePath()), which means including the writer's header there. The list holds literal names, so I need to check that they match what commandOutputPaths produces. A test should use a folder whose name contains %OS%. It should confirm that SystemInfo.txt inside the zip is not empty, that PRT.txt logs no "Unable to " message, and that none of the three per-command files is left afterwards.